When a photo's date comes from its file name or its file's modification time rather than its own metadata, the row tooltip does not say so. Users cannot tell a guessed date from a real one before renaming. The tooltip should state where each row's date came from.

Right now rowToolTip shows the date taken, or "no date taken", and then a recorded-time line for a video whose zone is placed. Nothing says whether that date is trustworthy. The main window is about to track a per-row source in m_rowSources, filled when the menu lets dates come from names or file times. RowFacts gains a source field that defaults to None. I only need to turn that source into words here. For Metadata I add a line only when no placed recorded line already explains the date. That line says "the video's own metadata" or "its EXIF data", chosen by isVideo on the name, so I need the file_types header.

For Name and FileTime I spell out why the fallback was used: the file holds no date taken, and for FileTime its name holds none either. When the source is None nothing changes, so the tooltips stay as they are when the options are off. A test should cover the three sources and None. It should also cover a photo and a video with Metadata, and a video with a placed recorded time, which should get no extra metadata line.